When the step finder looks for the next step on a hard board, it tries the static forcing-chain techniques one after another: digit forcing chain, Nishio, cell forcing chain and unit forcing chain. Each of them rebuilds the board's links and works out the consequences of every candidate being true from scratch, so the same costly work runs up to four times on the same board. The two ALS techniques likewise each collect the board's almost locked sets again. I want this repeated work done once per step search, with every technique still finding exactly the same steps as before.

Right now every static forcing finder starts by building its own `Links` from the board. `digitForcingChain` and `nishio` call `reachChecked` on the true literal of each node from `candidateNodes(board)`. `cellForcingChain` and `unitForcingChain` each fill a `kNodes`-sized vector of `Closure` with `links.reach` for every candidate node up front. When `findStep` falls through to these techniques, the links and the "node is true" closures are built again for every finder, all on one unchanged board. The ALS pair repeats `findSets` in the same way, so I'll handle that alongside.

I'll put a small per-call cache in the logic header, holding a shared pointer for the forcing data and one for the ALS sets. It gets forward-declared types, so this file keeps the `ForcingClosures` definition and the header stays light. Because `make_shared` is called here, where the type is complete, the deleter is fixed at that point, and an incomplete type in the header is fine. `ForcingClosures` has to sit in the named namespace, outside the anonymous one, so that it matches the forward declaration. Each finder gets an overload that takes the cache. The single-argument forms stay as thin wrappers that build a local cache, so existing callers and tests keep working. The finder table's function type changes to take the cache, and the finders that don't share anything get wrapped so they ignore it.

I considered filling every closure eagerly, as the cell and unit finders do now, but that would charge digit forcing and Nishio for closures they may never need if an early node already gives a step. So closures are computed lazily per node, with a state byte: not yet reached, reached, or reached and checked for breaking the rule. Asking with `checked` true on a reached closure fills in `broken` from `links.contradiction(...)`. I need to confirm that this matches what `reachChecked` sets, or the digit forcing and Nishio results could drift. The cell and unit finders ask unchecked, so they pay for no contradiction test. If they run first and digit forcing runs later, the upgrade from reached to checked still happens. Only the "true" closures are shared. The "off" closure in digit forcing stays local, since no other finder needs it.

On edge cases: a node not in `candidateNodes` is marked unlisted and returns a default, empty closure. That matches the old vectors, where such entries were never filled. The cell and unit finders can hit such nodes, the comment says for a cell's last candidate, so that behaviour must be kept. The references returned by `on` and the pointers stored in `branches` stay valid, because the closure vector is sized to `kNodes` once and never resized.

The cache belongs to one board only. `findStep` must make a fresh one on each call and never carry it to the next board after a step is applied, and I'll check that its loop does so. The ALS search now holds a reference to the shared sets instead of its own copy. That is fine as long as the cache outlives the search object, which it does within the call.

Tests should pin down that each finder returns the same step with and without a shared cache, and that running all four forcing finders in table order on one cache gives the same results as running each one alone. One case should run the cell or unit finder first, so that digit forcing and Nishio then see closures that are reached but not yet checked and must still detect broken ones. The ALS pair sharing one set list should give unchanged steps too.